In the assignments table, the second and third columns wrap onto several lines when the page is narrow, and so does the green "open" button. This makes rows ragged and hard to scan. Those cells and the button should each stay on one line, and the table should fit its width better.

The kStyle block gives every td and th in table.assignments 4px by 14px padding. Nothing stops wrapping, so when the table is squeezed the browser breaks text inside cells, and the a.open link breaks too because it is an inline-block. The second and third columns probably hold short values such as dates or counts, which become unreadable when split. The button's label should also never split.

My fix is to add white-space: nowrap to td:nth-child(2) and td:nth-child(3), and the same to a.open. Those cells will now take more width, so I am cutting the horizontal cell padding to 8px to give some room back. The other columns can still wrap. I am targeting the columns by position rather than adding class names, so the HTML that builds the rows can stay as it is. The catch is that this selector depends on the column order, so I should check that the generator still emits those two columns second and third. Header cells are left out on purpose. A test should check that the emitted style contains these rules, and a narrow-width render would confirm the rows stay on one line. The print rule that hides a.open is unchanged.